Some rows in the document view show less than the data they cover. A byte-size row paints only its caption, although count rows already show their number after the caption. Key rows get no value at all, so the byte that selects a case is never shown. The binding also stops at the key, which leaves the case that follows and any bytes after it invisible. Size rows should show their number, key rows their value, and case rows what they match. Leftover data should show as a row that gives its length and a hex and text dump. Without this, users cannot see or check what those bytes hold.

Right now, count rows such as WZCT and WCNT paint their number after the caption, so "Full|65535" comes out. A BSIZ row in the same template paints only "Size", even though its row in `rows()` already reads "BSIZ 7". Key rows are handled in their own way. A key field like KBYT gets no value from binding, and binding stops there, so the template "DWRD:A KBYT:Key DWRD:B" yields only "DWRD 1;KBYT". The view draws the key row itself with just its caption. The Probe field type exists only to prove that `drawValue` is never called for such a row on a real device context.

The cause is that size and key fields are treated as structural markers and not as values. I want them to behave like the count fields. The size row should draw its number after the caption, the same way the count rows do. The key should be bound to real data and drawn through its type's normal value drawing. A second view-side drawing path just for keys would be one more special case to keep in sync. Once the key has a value, binding can go on into the case the key selects. The case row then shows its match text and caption, such as "*:Other". Any bytes that no field claims should still be visible. So I will add a trailing row that states how many bytes remain and dumps them in hex with a text column.

Several things have to change together: the binder, so it no longer stops at a key; the painter for size rows; the case row's text; and whatever makes the row for leftover bytes. The Probe test and its registration helper go away, because what they assert, that key rows are drawn by the view without a value, will no longer hold. The count test's name should say it also covers size rows. Other code that relies on binding stopping at keys still needs a look.

The tests should fix these points. The size row reads "Size|7". With data 0xFE, 'h', 'i' under "KEYB KBYT:Key CASE:*:Other KEYE", the key row reads "Key|-2", which shows that KBYT is signed. The case row reads "*:Other". The remaining two bytes read exactly "2 more bytes|68 69  hi", with two spaces between the hex and the text. Pinning that exact string keeps the dump format from drifting.